The grouping benchmarks cover building the group tree for a large library under each factory preset, and regrouping the tree panel when the current preset changes. They do not cover the common case where an import delivers photos to a panel that is already shown, a batch at a time. If incremental insertion into the tree and the outline updates get slow, nothing measures it. We need a benchmark for that path. It should feed a sizable set of photos to a visible panel in batches, under each factory preset, and check that no photos go missing along the way.

Right now the benchmark file has a whole-library grouping benchmark and BM_RegroupTreePanel. BM_RegroupTreePanel takes 20,000 files in a shown panel and times a full rebuild when the preset changes: the tree is rebuilt, the outline is reset with the root opened and selected, and the panel is painted. Both benchmarks treat the file set as arriving all at once. In a real import, the panel's noteItemsWereAdded is called repeatedly. Each call inserts items into an existing tree and updates the outline. That incremental path has its own costs, for example finding the right group at each level and expanding or refreshing outline rows. A full regroup timing says nothing about those.

I'll add a sibling benchmark that uses the same preset selection as the regroup one. It registers the factory presets as defaults, sets the current preset index from range(0), runs over DenseRange(0, 2), and labels each run with the preset name. The first 20,000 files of the shared library go to a fresh, shown, resized panel in 20 batches of 1,000. I pump the event loop after each batch, because queued outline updates are part of the real cost. I finish with a forced viewport repaint, so deferred painting gets counted too.

Creating, resizing and showing the panel happen outside the timed region, and so does tearing it down, since none of that is import work. There is one edge to watch. If the panel drops or double-counts items across batches, the timing would look fine and still be meaningless. So after each iteration, with timing paused, I check that rootGroup() exists and that its items() count equals the file count. If not, I skip with an error. I'm assuming items() on the root reports every file under it. That probably holds, but I need to confirm it in the group class.

The header comment at the top of the file describes what the file benchmarks, so I'll extend it to mention batched additions. Items processed is iterations times the file count, in milliseconds of real time, which keeps the results comparable with the regroup benchmark.